Once the reminder is switched on, its time picker is greyed out. To change the time, the user has to switch the reminder off, pick a new time and switch it on again. A time edited while the reminder is on should take effect right away, as soon as the user finishes editing. Switching also needs to work from a screen reader's toggle action, not only from a mouse click. Clicking into a section of the time field should select that section, so typed digits replace it. When the reminder is on but could not be started yet, the user should be told why.

Today the widget connects `QButtonGroup::idClicked` to `applySwitch`. `showState` checks the right half of the switch and sets the time edit enabled only when the reminder is off. This is why the time stays frozen while the reminder is on. It is also why a screen reader can't flip the switch: its toggle action changes the checked state without a click, so the switch changes and nothing is applied. The comment in the header still says the time is fixed until the reminder is switched off.

I will listen to `idToggled` instead and call `applySwitch` only when a button becomes checked. That fires once per change, not once for the button losing its check as well. `showState` also checks buttons programmatically when it reflects the saved state. A plain `QSignalBlocker` on the group would work for that, but I'd rather keep the group's signals flowing and set an `m_showing` flag around the `setChecked` call. Then `showState` no longer touches the time edit's enabled state. To handle a time edited while on, I hook `editingFinished`. It only reapplies when there is a reminder, the selected half is On, and the minute-rounded time differs from `savedTime()`. Otherwise focus leaving the field would rewrite the units for nothing. I'll factor the hour-and-minute rounding into a small `minutesOf` helper, since both paths need it.

For the section selection, an event filter on the time edit and its inner `QLineEdit` catches FocusIn and MouseButtonRelease. It then selects the current section in a zero-delay `singleShot`, because the line edit sets the cursor after those events. The filter passes the event on unchanged.

`switchOn` probably gains an out-parameter that says why the timer couldn't be started while the write itself succeeded, for example when there is no user manager. I pass a string and, if it is non-empty, emit `noticeShown` with "The reminder is on. %1". MainWindow puts that in the status bar. The header needs the new signal, the `eventFilter` override, the flag and an updated comment. The test should check that after `setTime` and `editingFinished` while on, `savedTime()` follows. It should also drop the `isEnabled` checks and check that off and on still switch by click.